A few things in the desktop app need fixing. A window closed maximized should reopen maximized and still restore to the size it had before. After opening a file, the preview shows its end instead of its first lines. Ctrl+Home and Ctrl+End do nothing in the read-only text. Escape should close the help window. F1 in the settings dialog should open help at that dialog's section. The settings dialog should not cover the lines being read. It should open below or beside them, inside the screen. Each of these needs tests so it stays fixed.

The view fills the preview by appending each line with AppendText. That leaves the cursor, and so the scroll position, at the end of the document, so the user lands on the last rows. Moving the cursor to the start once the reader is closed puts the preview back at its top. A read-only QPlainTextEdit handles plain Home and End but lets Ctrl+Home and Ctrl+End go unanswered. The simplest fix is to catch those two chords in keyPressEvent and trigger SliderToMinimum or SliderToMaximum on the vertical scroll bar. I prefer that to moving a cursor the user never sees.

For the dialog, I want a pure function, PlaceBesideText, that takes the text's rectangle, the dialog's framed size and the screen's available area. Keeping it free of widgets lets me test the geometry with plain numbers. The widget side stays small. VisibleTextRect measures the visible lines as wide as the widest of them, in global coordinates. PlaceDialog estimates the frame from the style's title bar and border, because the dialog has no frame before it is first shown. The test file now needs dialog_placement.h, help_window.h, QScrollBar and QTest.

The placement test pins down the order of preference. First choice is below the text, then to its right. When neither fits, the dialog goes to the screen's bottom-right corner, which covers the least. It is always pushed back inside the screen. The expected points imply an eight-pixel gap from the text. A 400×200 text at (80,120) gives (80,328), and a 700×330 text there, with no room below or to the right, sends the dialog to (524,388). The last case puts the text near the right edge. The dialog still goes below it, but shifted left to x 524. I print the text's x and height on failure so a broken case is easy to find.

For the window state, the test first sets a normal size of 500×400, then maximizes and closes. It checks that the store holds Maximized as 1 and keeps cx and cy at 500 and 400, not the maximized size. A fresh CMainFrame must come up maximized with normalGeometry at 500×400. Closing it again after showNormal must write Maximized as 0.

The scrolling test needs a real scroll range. Ten lines of 400 characters each wrap into several rows, and forty "Conversion failed." lines are appended after them. I assert the maximum is above zero so the test cannot pass trivially. I park the bar mid-way, then check that Ctrl+End reaches the maximum and Ctrl+Home reaches zero. Reopening the file must leave the bar at zero. Since opening runs the settings dialog, WhenModal rejects it each time.

The help test opens help through OnHelp and waits for the window to become active before sending Escape, because a key sent to an inactive window proves nothing. Inside the modal settings dialog, F1 is only sent once the dialog is active, so a focus problem fails the checks instead of hanging the run. The lambda copies CurrentPage and visibility into locals before rejecting the dialog. The outer assertions then expect "qrc:/help/settings.html#conversion-settings" and a visible help window. The dialog needs its help key wired up in the constructor, and kSettingsHelpPage probably has to resolve to that anchor.